The client tests have two nearly identical cases for calling Disconnect from inside an OnPipeMessage handler. One calls it plainly. The other calls it and then pumps messages the way a modal dialog would. They repeat the same setup and assertions and differ only in that pump, so they tend to drift apart. Each one also checks the disconnect count against a fixed value, which holds only on a fresh fixture. I want one test that covers both situations and reports which one failed. In both, the disconnect must wait until the handler returns.

Today there are two tests, DisconnectInsideAHandlerIsDeferredUntilTheHandlerReturns and DisconnectInsideAHandlerWithAModalLoopRunsAfterTheHandler. Each sets an OnPipeMessage handler that calls client_.Disconnect() and records IsConnected(). The second also calls test::PumpFor for 100 ms before recording, to act like a modal loop. Both then connect, have the server write "bye", pump until the client is disconnected, expect the recorded flag to be true, and wait for rec_.disconnects == 1. The point of both is that a Disconnect asked for inside a handler is deferred until the handler returns, even while a nested loop pumps. Only the pump differs, so I am merging them. The server tests get the same treatment for SetActive(false) inside a handler.

I loop over modal in {false, true} inside one fixture. The handler pumps only when modal is true and records connectedAtHandlerEnd at its end. The second pass runs on a client that has already disconnected once, so an absolute rec_.disconnects == 1 would be wrong there. I take `before` at the start of each pass and wait for before + 1. That also checks that exactly one disconnect is reported per pass. ConnectAndWait has to work again after a disconnect. The older ServerThatCloses test expects nothing to reconnect on its own, so an explicit reconnect should be fine, but that is worth a look. The handler is replaced on each pass, so its captures of the loop locals are fresh.

Streaming `modal` into the failure messages tells us which variant broke. I keep a short comment above the test saying it also covers a handler that opens a modal dialog. What the test must pin down is that IsConnected() is still true when the handler ends in both variants, and that the disconnect then arrives exactly once.